When a deleted file was renamed at some point before it was deleted, ext recovery lists it more than once. Older copies of the parent folder still hold the file's earlier names, and each of them is recovered as a separate deleted file. A file written as `video.part` and then moved to `video.mp4` comes back as both. Each deleted file should appear once, under the last name it had in the folder. This avoids duplicate output and keeps temporary names, such as download or partial-write names, out of the recovered tree.

Right now `GatherEntries` collects directory entries from the folder's current blocks and from every older version of each block (`BlockVersions`) that passes `VersionBelongs`. For inline folders it uses every older inode version (`InodeVersions`) with the same generation. `WalkFolder` then goes through all of them. Live names are dealt with separately, and every remaining entry goes to `HandleDeleted`. There is a `seen` set keyed on name and inode, so the grouping is by name plus inode, never by inode alone. One deleted inode with two historical names therefore produces two recoveries.

I will record for each found entry how old the version it came from is, as an `age` field on `Found`, where 0 means the newest. Inline versions are counted only when they pass the generation filter. Block versions use their index in the list, so skipped ones still take up a number. Ages are then compared within one inode's candidates. Before the main loop I pick one best entry per inode from the non-dot, non-live entries: the lowest age wins, and on a tie a slot still marked live in that block beats a deleted one. In the main loop, `HandleDeleted` runs only when the entry's name equals that best entry's name. The same name seen in several versions still passes, and `seen` probably keeps deduplicating it as before. Ages from different blocks are not strictly comparable, but for a rename inside one folder the newest name is the best guess. One thing I still need to check is that the branches before `HandleDeleted` skip dot and live entries under the same conditions as my pre-pass. If they do not, the map lookup could return a null pointer.

The test script should create `video.part`, sync so that name reaches disk, and then rename it to `video.mp4`. The test should then assert that `out/home/bert/video.part` is not recovered.